Test helpers for writing, reading and listing files are defined twice or more, with slightly different behaviour: two writeFile/readFile pairs, plus tree and filesBelow. Tests should share one set of these helpers, so each test suite gets the same file behaviour and fixes happen in one place.

Today the scripted-dialogs support declares and defines its own writeFile and readFile. Its writeFile creates the parent folders, writes the data, flushes, then dates the file a day ahead so it looks newer than any copy on a server. The FTP fixture has its own writeFile, which truncates and writes but leaves the date alone, plus an identical readFile and a tree listing. The window harness has filesBelow, which is the same as tree except that it also includes system files. Because the two writeFile functions share a signature, any binary linking both would probably clash, and the differing dates make test outcomes depend on which helper a test picked up.

I will remove all of these copies and have the fixture and harness headers include one shared test-files header that defines them once. The ScriptedDialogs header and source then drop their declarations and definitions, along with the QDir include. setModified and pattern stay in the fixture. The shared versions need a single answer on dating and on including system files. Callers that relied on the day-ahead timestamp, such as tests checking that local files count as newer, still need a look. Tests should pin down that a written file reads back unchanged and that the listing is relative and sorted.